Streaming a long markdown answer slows down as the answer grows. Each small delta rebuilds the whole laid-out presentation: every line, its offset and its length. The cache's byte estimate is also summed again over every stored and presented line. The work per delta therefore grows with everything already shown.

A delta should cost roughly its own new lines. What the user sees must not change. Every presentation must still match a fresh render and layout of the same text, with the same offsets, stable end, table flag and byte accounting. This must hold when the width changes mid-stream and when earlier output gets re-rendered.

Today a `MarkdownPresentation` owns its vector of laid-out lines plus parallel `line_starts` and `line_lengths`, and `build` walks all of them to fill those in. The cache record keeps a width-independent copy of the stored lines as `stored_lines`. On every streamed delta a new presentation is built from scratch, and the record's retained-bytes figure is probably re-summed the same way. For an answer with thousands of lines, that makes streaming quadratic.

I can't mutate the old presentation in place, because it is handed out as a shared pointer and a reader may still be holding it. My plan is an append-only `LaidOutLines` that successive presentations share. A presentation reads the first `shared_count` items of it and then a small private `tail` of lines that are not yet settled. Because items are only ever appended, an older presentation that reads its first n items sees them unchanged. Each item also records the running budget walk: the cumulative cost, the span count and whether a table has appeared so far. So the truncation check through `fits_budget` and the byte estimate for the shared part come straight from the last item, not from a re-walk.

On the stored side, the render state's stable lines plus a `stored_tail` replace the old copy. The state keeps a running sum over the stable lines it has walked. When the stable lines are replaced, for example by a raw freeze or `drop_stable`, those sums must be forgotten. That is why `replace_stable` bumps a generation and zeroes the walked counters.

Callers that indexed `presentation.lines` directly now have to go through `line_count()`, `line(i)`, `line_start(i)` and `line_length(i)`. `line_at` has to search the shared starts and then the tail starts. I still need to sweep every call site for these.

The edge cases I worry about are these:
- A width change mid-stream: the shared items belong to one width, so a new width must start a fresh shared run.
- A fence left open past the raw freeze: the stable lines are swapped out.
- A reference definition that arrives late and re-renders lines already shown.
- Running past the line budget: `append_laid_out` must refuse lines the budget walk rejects, and must refuse the truncation notice, so it doesn't end up in the shared run.

If any of these reuse stale shared items, the output silently diverges.

The test should pin the invariant itself rather than the mechanism. It feeds text in deltas of varying size, and on every delta compares the cached presentation with a reference built from `markdown::render_cached`, `table_layout::layout_table` and the plain `build`. It checks every line, every start and length, `total_len`, `stable_len` and `has_table`. It also checks that `cache.markdown_bytes()` equals the retained bytes of the laid-out lines plus those of the rendered lines. It runs four texts: mixed blocks, code and tables; an endless fence; a late reference definition; and many short paragraphs past the line budget. Each text runs at a steady width of 80 and again with the width flipping to 12 on some deltas. After the stream ends, it settles the entry and compares once more. For the mixed case, it asserts that more than half the deltas actually carried lines over. Without that check the sharing could quietly never engage and the test would still pass.